The batch search benchmark reports the full-scan batch throughput only as raw time and queries per second. That number cannot be judged against the hardware. There is no measured ceiling for the vector FMA path the library actually uses on the current CPU, so nobody can tell whether the batch kernel reaches 30% or 90% of the machine. I want the benchmark run to also measure the peak lane-FMA rate of that same path: AVX-512 or AVX2+FMA, picked the way the library picks it. The full-search rows can then be read as a share of a peak taken on the same machine in the same run.

The shared benchmark header has small helpers like report_bytes, which turns bytes and rows per iteration into iteration-invariant rate counters. It has nothing that measures what the CPU can do. The batch benchmark is about to gain a lane_fmas counter on the full search, computed as rows times dim times nq per call. That counter only means something next to a peak rate in the same units. So I need a helper that measures lane-FMAs per second. A benchmark in the batch file can then report it as a rate.

The peak loop must stay compute-bound and must not let the compiler rewrite it. If I write plain intrinsics, the compiler may fold the chain, turn FMAs into something else, or spill values. So I use inline asm with twelve independent accumulators held in "+v" registers. Each one gets vfmadd231ps with two constant register inputs x and y. Twelve chains cover the FMA latency on two ports, and there is no memory operand. One macro holds the asm text and serves both widths. The operand constraints pick zmm or ymm from the variable types, so the same mnemonic assembles for __m512 and __m256.

There are two variants: one built with target("avx512f") and one with target("avx2,fma"). Each is compiled only for its own ISA and called only after a runtime check. After the loop, each function sums the accumulators and returns a double. That ties the results to an observable value, and peak_rate feeds the value into DoNotOptimize through a sink. The AVX2 one stores to an aligned array and returns two lanes. That is enough to keep the work alive, and the value itself has no meaning. The constants 0.001, 0.999 and 1e-7 keep the accumulators bounded, so no denormals or infinities skew timing.

library_lanes mirrors the library's dispatch using __builtin_cpu_supports. It returns 16 if avx512f is present, 8 if both avx2 and fma are present, else 1. The library's real selection logic may have more conditions, such as a forced core type. I should check that this matches it, or the share would compare against the wrong path. With 1 lane, peak_rate runs nothing and adds 0. The benchmark still reports a per-iteration count of iters times 12 times 1, which is not a measured peak. The comment says no vector peak is measured, and a reader should ignore the rate then. I keep iters at 1 << 22 so each iteration runs for milliseconds, long enough that timer overhead does not matter.

peak_rate returns lane-FMAs per iteration, not per second. The caller, BM_PeakLaneFma, wraps that in a kIsIterationInvariantRate counter so the library divides by time. It also records lanes so the report shows which path was measured. I need to confirm the header includes immintrin.h, or gets it through another include, for __m512 and the reduce intrinsic.

This is benchmark code, so there is no unit test for the peak itself. Still, I should build on a compiler without default AVX flags and confirm both target-attributed functions compile. On an AVX-512 machine, the rate should land near 2 × 16 × clock per core. On an AVX2 machine it should be near 2 × 8 × clock. Alongside, the new BlocksAndSlicesCrossed test pins down that batch results still equal single calls once the reworked group, slice and block shapes cross each other.